Mail that a spam filter or a DMARC quarantine policy has flagged still lands in the INBOX. Local delivery should recognise the spam mark in a message's header block, meaning "X-Spam: Yes" or "X-Spam-Flag: YES" in any case, and file such mail in the account's Junk folder so users are not shown it among their ordinary mail.

Local delivery currently stores every due batch in the inbox. I want a static VLocal::IsMarkedAsJunk that takes the raw header text and decides whether it carries the mark. Around it go an isMarkedAsJunk that reads the queue file (an unreadable file counts as unmarked) and a deliverJunk that takes the marked messages out of the due set and stores them in the Junk folder. Keeping the predicate static and free of queue files lets it be tested directly on strings. The SpamToJunk account key and DMARCEnforce quarantine supply the settings and the mark that feed it.

The parsing has to be careful. Only the header block counts, so scanning stops at the first empty line, and both CRLF and bare LF endings have to work. Field names match without regard to case. Values are trimmed, so "  YES " counts. Only "X-Spam" and "X-Spam-Flag" are looked at: "X-Spam-Status: Yes" does not mark a message. A value of "No" does not either. A field's text that only happens to contain "X-Spam: Yes", as in a Subject, must not match. The test pins each of these cases down, plus the empty input.